When the audience display opens on a second screen, it does not always land there filling that screen. The widget is only told which screen to start on, and the full-screen state can be lost again. The display should come up full screen on the chosen screen, especially on a desktop with no window manager, and give back its earlier place when full screen is turned off.

In open(), once another screen is found, I call setScreen(other) and then setFullScreen(true). Before the widget has a native window, setScreen only records a starting screen, so the real window may not move. Calling winId() first forces the native window into being, and then setScreen moves it. In setFullScreen, the present code sets the full-screen window state first and then sets the geometry to the screen's. A new geometry ends the full-screen state, so the window ends up sized to the screen but no longer marked full screen. The order has to flip. Going full, I save m_normalPlace if the window is not already full screen, set the screen's geometry, and then add Qt::WindowFullScreen. Leaving full screen, I clear the state first and then restore m_normalPlace if it is valid, so the restore is not undone by the state change.

show() still ends both paths. That keeps the window shown without being activated. The other approach, showFullScreen(), would activate it, so I am not using it. Edge cases are a widget with no screen(), and a m_normalPlace that was never valid. In both, the geometry is simply left alone. A test should open the display on a second screen and check three things. First, screen() is that screen. Second, isFullScreen() is true. Third, the geometry equals the screen's. After setFullScreen(false), the old geometry should come back and the state should be cleared. Callers that reopen the audience display on a kept screen probably go through open() as well.